The session command that finds text on a page and takes screen points for its span gets wrong endpoints. It nudges each point left by a fixed four pixels, which doesn't match real glyph edges. The span should run from the first character's leading edge to the last character's trailing edge.

Right now the command finds the nth match with FindText and gets the PageView for the browser. It asks ScreenPointOf for the offsets at and at + len, then subtracts 4 from both x values so they land near the character cells' left edges. That constant is a guess. It ignores font size and zoom, and an offset just past the end can sit after a line wrap or have no well-defined left edge. So the selection or drag probably starts and ends in the wrong place.

I'll use caret geometry from the view instead: ScreenCaretOf(at, false) for the leading edge of the first character and ScreenCaretOf(at + len, true) for the trailing edge of the last. I'm assuming the boolean chooses the side or affinity. That needs a look, along with how the function handles the end of a line. The "text is not shown" failure stays for missing views or points. A test should check a match that ends at a line break, plus a scaled view, and confirm the endpoints land exactly on glyph boundaries.